When a BTR reception channel receives a program whose comments contain a percent sign, for example "G1 X1 (50% FART)", the percent inside the parentheses should not be taken as the end code. Controls that put comments in their programs need that percent kept as ordinary text, so the whole program is stored intact instead of being cut off mid-line. Receptions without comment tracking should behave as they do today, and the new behaviour should be covered by a test.

The BTR channel fixture builds a plain TBtr in Start() and feeds it data through a simulated peer line. After the transfer it checks that the status cell reads "Data lagret" and that the stored file under d/NC is right. The existing tests cover a missing start code becoming a line feed. Nothing covers a percent inside parentheses. A percent there is probably taken as the end code today, which would end the program partway through a line.

The fix is probably a protected flag on TBtr, commentTracking_. When it is set, the reception keeps track of whether it is inside a parenthesised comment and only treats an end code found outside one as the end of the program. The parsing itself lives in the channel code, which still needs a look to confirm where start and end codes are detected. I keep the default off so existing receptions behave as before. To exercise it, I add a small TBtrWithComments subclass that sets the flag in its constructor, plus a comments boolean on the fixture that Start() checks before choosing which class to construct. That avoids changing TBtr's constructor signature just for tests.

The test calls Setup with no extra settings, sets comments to true, starts the channel, and sends "%\n(O5)\nG1 X1 (50% FART)\nG1 X2\n%\n". It waits for "Data lagret", then expects O5.NC to hold "(O5)\r\nG1 X1 (50% FART)\r\nG1 X2\r\n". That pins three things: the percent stays in the stored line, the lines after the comment are kept, and the real trailing percent still ends the program. It also checks the naming from the (O5) header and the CRLF line endings. Edge cases such as nested or unclosed parentheses are worth thinking about in the parser, but this test only pins the simple case.